The login test helper that loads the Chinese/English language table reads the seed's SystemLanguage.tsv from the source tree and hand-parses it. It has its own tab splitting and backslash unescaping, builds a client dataset column by column, and feeds that to the language loader. So the test exercises a private copy of the parsing, not the table the program actually ships. The test should load the same language data file that the build produces for the running application.

Right now LoadShippedLanguageTable opens SystemLanguage.tsv under TESMORA_SOURCE_DIR. It splits it into lines, treats the first line as column names, and creates a WideString field of size 3072 for each column. It unescapes \t, \n and \r in every value, appends the rows, and installs a SetLanguageDataLoader lambda that copies the resulting Data into the target dataset before calling LoadLanguageTable. That is a whole second reader of the seed format living in a test. If the seed format or the build's conversion changes, this copy can drift from what the application really loads, and the test would still pass against a table the product never uses.

The build already writes the table as app/SystemData/frmSystemLanguage.dataset under the binary directory. So I'll point the loader at that file through LanguageFileLoader, using TESMORA_BINARY_DIR. The helper then shrinks to two calls and uses the same loading path the program uses. I'm not keeping the TSV parser as a fallback, because two readers are exactly the problem. I still need to confirm that LanguageFileLoader has the signature SetLanguageDataLoader expects. I also need to check that the test target depends on whatever step generates the dataset file, and that the test environment sets TESMORA_BINARY_DIR.

Failure handling changes shape. The old code returned false itself when the file couldn't be opened. Now a missing or unreadable file has to show up through LoadLanguageTable's result, so callers that assert on the return value should still catch a missing build output. The tests using this helper should keep checking that Chinese and English captions resolve.